A design saved to a .tkd file holds its resistor values. Commands given that file with --design should work on those values, but today it is not clear they do. In particular, a ladder that Find Best Values solved should not be replaced by the classic search's ladder, whose keys overlap. Check, inspect, generate, map, verify and script lines after `open` should all take the file's values as they stand. A search should happen only when the user asks for one with `--find`, or when the file holds no values for generate, map and verify. Each command's help should say so.

The command-line tool lets every command open a design with --design, as File > Open Design does. The design-file help then only says what the file holds, that --design opens it before the other options are typed, and how a bad file is refused. It says nothing about whether the resistor values in the file are used. The test I want to write against the best command shows why that matters. Best solves a 6 by 6, 12-bit, E192 keypad with all 36 keys apart and saves it. If verify or map then runs the classic Find Resistor Values search instead of taking the saved ladder, it checks a different ladder whose keys overlap. The user then sees misreads that their saved design does not have. So the need is that a saved design is the design checked.

I want one rule for all commands, with one way to ask for the other behaviour. Every command takes the file's resistor values. Generate, map and verify search only when the file holds none and --hi gives none. Check and inspect never search on their own. A --find flag runs Find Resistor Values all the same. I could give each command its own option or make --hi mandatory, but that would break typed command lines that rely on a design file. A single flag added where AddCommand builds every subcommand keeps the command lines uniform. A small FindHelp function can word the flag's help for each command. Find always searches, so the flag changes nothing there. Best always runs its own search, so the help says --find changes nothing. Check and inspect get "run Find Resistor Values first" wording.

The edge cases need stating. A design saved with no values at all should still show "(empty)" under check, because check takes the design as it stands. With --find, check should show what a plain find gives. Map on that empty file should search, since there is nothing to draw otherwise. Script mode needs the same rule. After `open PATH`, the lines that follow work on the file's values, and only `press PushButton1` and `best` search for new ones. That belongs in the script help text and in the design-file help paragraph.

For the tests in this file I need a design whose values no search would produce. I use E12 values (10k, 6.8k; 2.2k, 2.2k) on what the design treats as an E96 series, saved with check --save. I then assert that find on that file gives a different ladder, so a passing test really tells the two apart. To compare ladders I pull out the summary lines that start with two spaces and contain "SideREF(". A parameterised case runs check, inspect 1,1, generate with -o keypad.c, map with -o map.svg, and verify with --builds 200 to keep it quick. Each case runs once as given and once with --find. Status must not be 2, which is a usage error, since verify may rightly exit non-zero. The ladder printed must match the given values without --find and the found ones with it.

The script test opens the file, then runs press CheckPB, click KeyCA(49), dump and code. The dump must show 6.8k in HiSideREF(1) and 2.2k in LoSideREF(0). The A/D count window the dump shows must match what inspect 1,1 prints for the same file. The decoder the script prints must contain what generate prints.

Last, the help texts get checked. Each command's --help must mention --find and the phrase that describes it for that command. Run's help must say the lines after open work on the file's resistor values. The wording is part of the contract, so the tests should pin it down.